The benchmark that compares the program's table copy with a plain loop that only sends the same INSERT statements reports rows per second, failures and peak memory, nothing more. Wall-clock rate mixes the client's own work with the database server's, especially when both run on the same CPU, so it cannot show how much the program itself spends per row beyond the bare sending. I want each run to report the client's CPU time per row for both sides, plus the mean difference. I also want the plain sending loop to be something a profiler can count on its own.

Today the orchestrator starts two child processes per table and round. One runs the program's copy through `Command1_SIK`: it runs once with `Check_NoData` set to build the structure, then again with data, and subtracts the structure run's time. The other runs the plain loop over `statementsFor`. Each child prints one line, `rows= failed= seconds= peak_kb=`. The parent matches that line with a regular expression in `child`, fills a `Run`, and prints rates and their ratio. All timing comes from `QElapsedTimer`, so it is wall time. It includes waiting on the server, and when the client is pinned to CPU 0 it also includes competing with the server for that CPU. A gap in the ratio therefore does not say whether the program's own per-row work, such as building statements or updating status text, is what costs time.

I'll measure process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time together. The server is a separate process, so its work stays out of the number, and so does time spent blocked on the socket. That is what I want to isolate. System time belongs in the total because sending rows is mostly syscalls, and both sides pay for it. I sample CPU right next to the wall timer at start and end, so both measure the same interval. In `runProgram` I mirror the existing wall-time logic: I take CPU for the structure-only run, start again for the data run, and subtract the structure CPU. That difference can come out slightly negative from noise, so the parser must accept a minus sign on `cpu=`.

The plain loop moves into a function of its own and is marked `noinline`. The reason is that callgrind's `--toggle-collect` needs a symbol to switch on, and the compiler would otherwise fold a loop this small into `runPlain`. This also keeps the statement generation and the `TRUNCATE` out of the counted region. I keep the loop body identical, counting failed `exec` calls, so the numbers stay comparable with earlier runs.

The output line and the parser have to change together. `cpu=` goes between `seconds=` and `peak_kb=`, which shifts the peak capture from group 4 to group 5. If I miss that, peak memory would silently read the CPU value. A line that does not match still falls to the existing "no result" message on stderr. `Run` gets a `cpu` field and a per-row figure in microseconds. That figure returns 0 when rows is 0, the same way `rate()` guards against zero seconds. The orchestrator prints CPU per row for both sides in each round. In the mean line it also prints the averaged program CPU, plain CPU and their difference, averaging per-row figures over rounds the same way the rates are averaged.

This pairs with work elsewhere that reuses the statement buffer from row to row and defers formatting of the status counts. The benchmark is probably how I'll judge whether those changes reduce the client's per-row overhead, so the difference column is the figure that matters most.

A test, or at least a check by hand, should confirm three things. First, a child's printed line round-trips through the new pattern with each field landing in the right member, including a negative `cpu`. Second, zero rows gives zero rather than a division fault. Third, running the plain mode under callgrind with `--toggle-collect=sendAll` actually collects events, which shows the function was not inlined away.